While watching folders, a file that is swapped out between its change event and its read (renamed over, or replaced with a link to a decoy) can end up judged by its replacement. Such a file should never be reported using the decoy's content. Its path should instead be watched until it settles again.

In scanArrivals, each file the watcher hands out goes straight into scanFileRowsOrFailure. Rows that pass shownWhileWatching go out through the row callback, and after that the watcher is done with the file. The examination path now learns when the file it opens is not the one found, because reads are checked against the entry's identity and container readers report replacement. So the watcher loop needs a way to act on that. Emitting an error row is the wrong answer while watching. The swap is transient, and the real file may come back. What I want is to give the path back to the watcher so it waits to settle and is read again.

I plan to pass one more callback to scanFileRowsOrFailure that calls watcher.requeue(file). That probably means extending its signature and making sure every other caller still compiles. Tests should cover two things. A file or folder swapped for a link before its read must never be examined as the decoy. The file, once restored, must be examined with its own content hash.